The five daub picture names ("dot-blue", "dot-red", "dot-green", "dot-yellow", "dot-purple") are spelled out twice: once in the picture catalogue that paints them, and again in the main window's control specs that show them. If either list is edited alone, the window asks for a picture that was never painted. The names should come from one place that both sides share. That place should hold no Qt, like the ball picture names already do.

Today the catalogue keeps a local `const char* dotNames[]` and loops over `style::dotColours.size()` to register each dot painter. The window file has its own `DotPictures` array with the same five strings. The card panels' `Image1`/`Image2` dots and the `imgDotcolor` controls take their picture from that array. Nothing ties the two lists together, and nothing ties the catalogue's name array to the colour array's length. If `dotColours` grows, `dotNames[k]` can read past the end of its array. The pictures header already gives the ball names to both painters and window without Qt. It is the natural home for a `DotNames` array, ordered like the Dotter Color menu (Blue, Red, Green, Yellow, Purple), the same order as `DotColourMenus`.

In the window I drop `DotPictures` and use `pictures::DotNames` in every spec. That file probably already includes the pictures header for the ball names, but I should check. In the catalogue I loop over `DotNames` and add a `static_assert` that its size equals `style::dotColours.size()`. A mismatch then fails the build instead of quietly pairing the wrong name and colour. Since the names become string_views, the catalogue builds a `std::string` for each entry. A test should check that every dot name the window asks for is in the catalogue, and that the dot names follow the menu's colour order.